On the iPad forum pane, tapping a vote button opens an overlay whose vote panel always sits at one fixed screen position. It can land over the board menu or the root's bars, far from where the user tapped. The panel should appear centred over the forum pane's list.

Right now placeVoteView gives the vote view the fixed rect kVotePanel, which is 200,100 with size 390 by 300, inside an overlay that covers the whole screen. Those coordinates ignore where the forum pane actually sits in the split layout, so the panel does not follow the list it belongs to. I'll keep kVotePanel only for its size, with a zero origin, and work out the position when the panel is placed. I take the forum table view's bounds, convert them to window coordinates, and shift them by the gap between the table's window origin and the overlay's origin. The window can be null, so that shift has to be skipped in that case. The panel is then centred on the list's midX and midY. Working it out each time is better than adjusting the constant, because the pane's frame depends on the layout.

The test should stop comparing the panel's frame against kVotePanel. It should compare sizes only and check that the panel's rect on screen lies inside the list's rect on screen, both measured through HeadlessHost::screenPoint. I also need to include UITableViewPull.h so I can use the table view's type.